The comment on the per-frame board benchmark setup misstates the cost of a frame. It says the retrace waits jump and cost only "a few polls", which misleads anyone reading the benchmark numbers. It should say plainly what is measured, what isn't, and how to separate the parts.

The comment above GameScreen says that with a virtual clock the retrace waits in the palette upload and page flip "jump instead of waiting". It also says a frame costs the drawing plus "the few polls of those waits". I believe the polls step through every change of the status register up to the retrace. That is about a thousand changes a frame, each seen by a few polls, so "a few polls" understates a cost that can be large next to the drawing. Anyone reading the numbers would credit too much to the drawing.

This is a comment-only change; GameScreen itself stays as it is. I want the comment to list what the drawing includes: clear, 768 palette writes, board picture, pieces, pointer, highlight, figure. It should say that BM_DrawWaitsOnly isolates the polls, so the drawing alone is the difference between the two benchmarks. It should also note that without a host there is no scan-out, which BM_BoardDrawAndScanOut adds. I still need to confirm that both benchmarks exist under those names and measure what the comment claims.